When a map load is refused in LoadMap1Click, the cleanup that discards the partially loaded map is written out twice. One copy is for a map larger than the picture, the other for an oversized shape. Consolidate it so both refusals clear the map the same way and cannot drift apart when one is edited.

LoadMap1Click has two refusal paths. The refuseLarger lambda resets MapData, zeroes MapWidth and MapHeight, logs the "larger than height/width of picture" error and returns false. The FindOversizeShape branch repeats the same reset and zeroing inline, then logs its own message about kMaxShapeExtent. The only shared part is the reset of MapData, MapWidth and MapHeight. Each path keeps its own log text and its own return, so I am factoring out just the cleanup. I am not folding the logging into a common helper.

I am adding a small dropMap lambda that captures this and does the reset. refuseLarger switches to capturing by reference so it can call dropMap, and the oversize branch calls dropMap as well. Behaviour should stay the same: the state ends up identical on both paths, and the messages and return values are unchanged. A test should cover both refusals. It should check that MapData is empty, that MapWidth and MapHeight are zero, that the existing log text appears, and that the function returns false.